Several test helpers take std::function objects, Run callbacks and strings by value, even though they only read them or copy them into lambdas. Static analysis flags each of these as a needless copy. A loop variable in another file also shadows the function that contains it. Both kinds of warning should be cleared without changing what any helper does.

Both setting overloads take their callable, a std::function or a Run, by value. shown_by_sim takes its std::string key by value. Each helper only captures its arguments with [=] into the lambda it returns, or passes them on, so the by-value parameter is an extra copy that a checker reports. The fix is to take them as const references. Because every lambda captures by copy, the returned Run still holds its own copies of set, then and key, so a const reference parameter cannot dangle. Moving from a by-value parameter would also work, but const references are the smaller edit and match how the helpers read their arguments. The second setting overload still wraps its raw function pointer in a lambda and forwards it to the first.

In the consteval operation lookup, the loop variable is named operation, which shadows the function. I am renaming it to row. The existing tests should pass unchanged, and the warnings should no longer appear.